The colour picker button needs coverage and fixes in three places. Its drop-down arrow should sit one pixel down and right while the pop-up is open from a press. When the button is disabled, the arrow should be drawn in the shadow colour without its black outline. In the pop-up, Alt plus the underlined letter of the default or custom text should work as in the original control, and so should a click on the default cell. Finally, deleting the button while its pop-up is showing must not crash. These behaviours are easy to break and currently untested.

The pop-up's Qt widget holds a pointer back to its popup object. Its paintEvent paints through that pointer without checking it, and its hideEvent calls popup_->Cancel() the same way. If the button is freed while the pop-up is open, tearing down the widget hides it, and hideEvent then reaches into a popup that is already gone or half destroyed. I want both handlers to return quietly when popup_ is null. The owner's destructor probably clears that pointer before the widget goes away, but I still need to look. If it does not, the null checks protect nothing. An alternative is to hide the widget explicitly before deleting anything. That depends on ordering in every destruction path, so a guard inside the widget is the sturdier choice. A test that builds a form, shows a TColorPickerButton, opens it, checks that the pop-up widget is visible and then deletes the button should simply not crash.

For the arrow, I want to pin the drawing with pixels rather than trust it by eye. I take the arrow's left tip from the button's geometry in the fixture. At rest, that pixel is black and the spot six across and one down is not. After a real mouse press in the drop-down zone opens the pop-up, the tip pixel is no longer black and the one at (+1, +1) is. Once the pop-up is closed and the button disabled, a pixel inside the arrow takes ColorToRGB(clBtnShadow) and the tip is no longer black. This captures the classic look of a disabled button.

The pop-up's keyboard handling should treat the ampersand in SetDefaultText and SetCustomText as an accelerator. With "&Automatic" and "&More...", Alt+M should select kCustomCell and leave the pop-up open, since it moves to the comb. Alt+A should fire OnDefaultSelect once, close the pop-up and leave SelectionColor at clWhite. A click inside Layout().defaultRect should do the same and raise the count to two. I count calls through the callback so that a doubled event shows up.

There is an edge case I nearly missed. If the custom cell is selected and the custom text is then cleared, the custom cell disappears from the layout. The selection must then fall to kNoCell rather than point at a cell that no longer exists. The test selects it by clicking inside customRect and then empties the text.

Elsewhere, the painting of an exclusive button in its group gets a dithered face of clBtnFace and clBtnHighlight, except when a flat button is under the mouse. The demo also gains a "plain" argument that starts it with nothing pressed or opened, so the controls can be tried by hand.